The software volume stage does more work than it needs to on the real-time audio path. The signal check scans every sample of every input buffer to find the peak, even when an early sample already shows there is signal. Rendering handles the most common input, a single interleaved stereo buffer, with the same general per-channel mapping used for any layout. Both should be cheaper for that common case. Channel mapping, gain ramp, zero-filling of missing frames and the signal threshold must all behave exactly as they do now.

Today `hasSignal` calls `maxMagnitude` on each input buffer. That function walks every sample, keeps the largest `std::fabs` value, and only afterwards is the result compared with `kSignalThreshold`. The whole buffer is always read. Any loud sample answers the question, so the scan could stop there. In `render`, each output buffer is filled channel by channel. For every output channel k, the source is found across the input buffers with `(base + k) % total`, and a gain ramp from `start` by `step` is applied over `copied` frames. That mapping is fully general, but it pays the lookup and strided access on the hot path even for the shape the tap usually delivers: one interleaved stereo buffer.

For the signal check, a plain early return inside the per-sample loop would put a branch on every sample and block vectorisation. I'll process fixed chunks of 64 samples. Each chunk gets a branch-free max reduction, written as `m > peak ? m : peak` so the compiler can vectorise it, and the threshold test happens once per chunk. Any samples left after the last full chunk get a simple per-sample test. The comparison stays strictly greater-than, matching the old `> kSignalThreshold`, and NaNs still don't count, as before. The function now answers a yes/no question, so I'll rename it `anyAbove` rather than leave a name that promises a peak value.

For render, when `total == 2` I'll look for an input buffer with two channels and non-null data. The scan keeps the last match. If one exists, each output buffer goes through a dedicated stereo routine, templated on the channel count. The case of two output channels with no swap is identical in and out, so it becomes one flat loop over `copied * 2` samples. There the frame index is `i >> 1` for the gain, which the compiler should turn into vector code. Any other channel count goes through the runtime-c instantiation. It computes the left and right samples once per frame and writes them alternately across the output channels. I prefer this over adding special cases inside the existing per-channel loop, because the loop's per-channel modulo is exactly the overhead I want gone.

The mapping has to match what `(base + k) % total` gives with `total == 2`. When `base` is odd, the first output channel of a buffer takes the right input, so `swap` is `base % 2`. Channel k then gets left or right by parity. With an odd channel count, the last channel takes the same side as channel 0, which is correct because `c - 1` is even. A channel count of zero writes nothing. After the routine, `base += c` and the loop continues, so later buffers keep the right parity. Frames from `copied` up to `n` are cleared with memset. The generic path probably zero-fills that tail as well, but its remainder still needs a look to confirm the fast path doesn't change what lands past `copied`.

Whatever code sets `total` and `frames` stays as it is. I need `<cstring>` for memset if it isn't already included. Nothing outside this file should need to change, since `hasSignal` keeps its signature.

Tests should check that the fast path produces the same output as the generic path, sample for sample, across several cases: output buffers of one, two, three and four channels; several output buffers so `base` is odd for some of them; `copied < n`; and a nonzero `step`. For the signal check, tests should cover lengths that are not multiples of 64, a single loud sample in the first chunk, in a middle chunk and in the remainder, and a sample exactly at the threshold, which must not count.